The viewer widget exposes its internal page state (view position, line records, metrics, page cache) as public fields that benchmarks and tests read and write directly. This makes internals impossible to change safely. Benchmarks and tests should go through a proper public interface, not raw fields.

The viewer is moving its state behind a private implementation object, with read-only accessors such as StrPositions(), ViewAtEnd(), LineHeight() and CharWidth(). Anything still touching fields directly will stop compiling. This text-page redraw benchmark does two such things. It assigns ViewPos straight from FindLineStart(4096, forward, not start), and it reads StrPositions.Count for its label. The read simply becomes the accessor call. The write needs a setter, so I use SetViewPos with redraw turned off. The loop calls Redraw() itself, so a redraw at setup would only add setup cost and might hide what is being timed. The old field assignment never redrew either.

I am not reaching through TQXBinHexPrivate::get the way some tests do for PageCache or FirstPrintable. A benchmark should use only the public interface, and that helper is kept for white-box tests. The check is simple: the benchmark builds, and its label still reports the same line count and page size.